The radar gauge has no way for the pilot, or another gauge on the panel, to turn on traffic trails or to dim the display. Only range, mode, altitude tags, filter and alerts are shared today. Two new panel variables are wanted: "Radar Trails" (1 turns trails on) and "Radar Dimming" (a percent, in steps of 10 up to 90). Every radar gauge should register them, pick them up when variables are synced, and read them each time it reads the other pilot options, so all gauges on a panel stay in step.

Right now syncVariables re-registers the shared ids after a refusal, adopts them, then reads range, mode and pilot options, and finally follows the alerts setting. registerVariables fills the static RegisteredVariables with the mode, range, tags, filter, alerts and the alert output variables. readPilotOptions reads tags, filter and alerts into options_. Nothing covers trails or dimming, so a toggle set by another gauge has no effect here.

I'll add two name constants next to the alert names and give RegisteredVariables two more id fields. I'll register both names last, after the alert variables, in registerVariables and again in the refusal path of syncVariables. readPilotOptions then reads them through readSetting into options_.trails and options_.dimming. These ids live in the shared struct like alertsVarId rather than as per-gauge members like tagsVarId_, because the newer options are kept there. readSetting already handles an odd value the way the mode is handled: it drops the fraction and saturates. So a dimming value or a trails value that is not a clean integer needs no extra code. Trails also need an object kept alive, much like advisories for alerts, so syncVariables ends by calling followTrailsSetting after followAlertsSetting. That function, and the clearing at a new range, belong in the trails-following source. The header also needs the trails_ pointer and the kept range.

The named-variable test has to stop counting exactly twenty registrations. It should check that "Radar Trails" and "Radar Dimming" are the last two, that neither gets a default set by the first sync, and that a later sync reads them last, after alerts, with nothing else called. The preview options probably need matching setters so the preview can drive these values.